Punjabi spelling suggestions are slow. For every position in the misspelled word, the substitution and missing-character steps try each byte of the Punjabi alphabet and look up the result in the word lists. Most of these candidates are not words at all. Suggestions should come back faster in Punjabi mode. The candidates must be exactly the same, in exactly the same order, as today.

Today suggestion_substitute and suggestion_missingchar loop over the whole alphabet at each position. kSubstitutionPunjabi or kInsertionPunjabi is used in Punjabi mode, and every generated word is passed to add_if_accepted. The cost is the word length times the alphabet size in lookups, and almost all of them fail. My plan is to have the lexicon keep an index of one-byte neighbours. Given a word with one byte removed and the position of that byte, the index returns the bytes that can go there to form a known Punjabi word. The generators then ask the index instead of trying every byte. They still filter the results through the same alphabet sets and keep calling add_if_accepted, so acceptance and order do not change. That holds only if the index returns bytes in alphabet order, which I need to check. The index is costly to build, so SpellLexicon holds it as a mutable optional and builds it on the first call to punjabi_neighbours().

Any setter that changes the Punjabi lists must reset the index. set_main_list does this. set_additional_dictionary and add_punjabi_word probably need the same, and I still need to look at them. Substitution uses the index only for words of two or more bytes, and insertion only for non-empty words. English mode stays on the full alphabet loop. Building the index walks the whole table, so I will also wrap for_each_record in a single transaction so the file is locked once. A test should compare the indexed output with the brute-force output for a range of words, including after the lists change.